The panel tests repeat the same setup in several test files. Each one includes its own Qt widget and panel headers. Each one redefines the idle-state and identity request sequence and rewrites the combo-box item reader. Each one also loads the main panel on a single model-C box and clears the log before checking anything. These copies can drift apart, and every new test file has to copy them again. The shared panel fixture should supply the common expectations, helpers and a ready-loaded panel. That keeps individual test files short and keeps them checking the same startup behaviour.

Right now the shared fixture header gives PanelTest, which has addBox, a sim bus and recording services. It has two request readers: requests() for every handle and requestsOn(handle) for one handle. Both walk bus.log() and describe each report, so the loop is duplicated. The startup tests define their own kIdleAndIdentity list and itemsOf/entriesOf helpers, and they include QComboBox, QListWidget, QPushButton and the panel headers themselves. Other panel tests probably repeat the same load-one-box-then-clearLog steps.

I'll move the shared pieces into the fixture header. That means the load request sequence (A-out, B-out, RelayByte 0, SetByte A 0, SetByte B 0, Model, SN) as an inline constant, the panel title string, itemsOf for a QComboBox, and a pickRow(row) helper. pickRow plays the operator in the selection window. It casts the QDialog to ListForm, sets List1's current row and clicks Command1. The startup file can then build its own startup list by appending "Firmware", the request Form_Activate sends, to the shared sequence instead of keeping a full copy. I'll merge the two log readers into a single requestsOn with a default handle of 0, where 0 means any box, and keep requests() as a thin wrapper so existing callers still build. The one catch is that handle 0 can't also be a real handle. The sim backend probably never hands out 0, but I should check that. The header also needs <functional> and the Qt and panel includes that the test files used to pull in.

I could instead have made a base class that every test file derives from with virtual hooks. But plain inline helpers plus one small LoadedPanel fixture cover what's needed without extra machinery. LoadedPanel extends PanelTest. It adds box "IOX-MODEL-C" with serial "10001", calls panels::loadMainPanel(), asserts the form isn't null and clears the log. Tests built on it then see only the requests their own actions cause. The ASSERT inside SetUp stops the test when loading fails, so no one dereferences a null form.

The startup file drops its local includes and helpers and uses kStartUp. Its one-box test should still pin down that exactly the load sequence followed by Firmware goes out on the connected handle, in that order. The other panel test files probably need to switch to LoadedPanel and the shared helpers, and entriesOf and the io4 hand-over tests may need to move elsewhere.